Reading a .gitignore should take time roughly proportional to its size, whatever it contains. Today nothing checks that. A pathological rule, such as a long bracket expression or many "[:" openings, could make pattern compilation do far more work than the pattern's length suggests, and nobody would notice until a real file stalled a scan. I want the work done while compiling each pattern to be measurable, so that the gitignore reader can report a total and a fuzz target or test can assert that it stays within a small multiple of the input length.

`pattern_matcher::compile` walks the pattern once. It folds each run of '*' into one wildcard, hands each '[' to `parse_set`, and finishes with a pass over `parts_` and the tokens in them to decide `plain_`. `parse_set` has one subtle spot. When it meets "[:" it needs the next ']' to find the class name. It caches that position in `next_close` and only calls `find` again when the cached position lies before `i + 2`. That cache is what keeps repeated "[:" openings from rescanning the rest of the pattern each time. Nothing verifies this, though, and a later edit could quietly make the scan quadratic.

I want a work counter that a caller can opt into. I'll give `compile` an optional `std::uint64_t* steps` defaulting to nullptr, so existing callers don't change. It adds to whatever the caller already holds, which lets the gitignore reader sum across every line into its own `steps` alongside its splitting and decoding costs. I could keep a counter as a member of the matcher instead, but each rule owns its own matcher, so the caller would have to collect and sum them. An accumulating out-parameter is simpler. Inside, I keep a local `work` and pass it by reference to `parse_set`, which gets a matching extra parameter in the header.

`compile` returns early when `parse_set` fails, and `parse_set` returns from several places (unclosed bracket, unknown class name). I want failing inputs counted too, since they are exactly what a fuzzer produces. Rather than touch every return, a small local struct whose destructor adds `work` into `*steps` covers every way out.

What gets charged: one per iteration of the main loop and of the star run, and one per iteration of the `parse_set` loop. When `find` actually runs, I charge the distance it scanned, from `i` to the found ']' or to the end of the pattern if there is none. Once `next_close` is npos the guard stops it from being recomputed, so an unclosed tail is charged once. I also charge the class name's length for the lookup against `class_names`, which is a fixed list. Finally I charge `tokens_.size() + parts_.size()` for the closing pass. Each charge mirrors real work, so a bound on the total is a bound on the time spent.

The gitignore side adds its own steps, reserves the field, and truncates stored unusable lines so a long bad line isn't copied whole; those pieces live elsewhere. The test that matters is a fuzz target asserting that `steps` stays under a small multiple of the input length. Its seeds should include many "[:" openings with and without a closing ']', long sets, and long star runs. The new finder test pins down that a rule with a thousand-character set is cut to its first 300 characters plus an ellipsis in events.